Marking a document as changed is left to each command that touches the form's fields. Because of that, some commands mark the document even when no box actually changed. The moment a box is typed into, moved, or filled is not what decides the mark. Filling in program presets, default formats, or an empty form should never count as the clerk's change. The mark should follow real changes to the field contents: a freshly read or new form stays unmodified. The call that finishes typing in a box also needs a name that says what it does.

Today the documents set the modified flag themselves after the fact. AddPage, CalculatePages, AddSheet, RemoveLastSheet and FillItemBoxes all call SetModifiedFlag(true) unconditionally, and the view marks the document when runMoveGoodsItem reports success. So FillItemBoxes marks the form even when no box text changes, and each new operation has to remember to mark. The field store is the one place that knows when a text really changes, so it should mark the document there. That means the explicit SetModifiedFlag calls after those operations go away. Where the program rather than the clerk fills the store, the marking has to be held off. That covers the document constructor, DeleteContents, resetFieldStore, SetNewDocumentDefaults, the company presets in OnInitialUpdate and the editor alignments in createEditWindow. A scoped CKqEditWindow::QuietChanges guard fits these better than a flag that callers toggle, because it cannot be left switched off by an early return.

CommitTypedText is a misleading name. The store already holds what was typed; the call only ends the typing in the current box. I rename it to EndTyping and update the callers: OnSaveDocument in both documents, PrintForm, OnAddSheet, and the header comment.

In the test, the loop sets field flags before checking that selecting and redisplaying a box marks nothing. With the store now marking the document on changes, SetFieldFlags probably marks it too, so I reset the flag right after it. That keeps the assertion about "marks nothing" honest. The renamed tests should still pin down three things. Ending the typing keeps the editor on its box and shows the stored text. On a store with no editor it returns 0 and changes nothing. On a store with an editor but no box it returns -1, makes no editor calls and leaves the text empty.